A Type0 font's first /DescendantFonts entry should be read where it sits, whether it is a reference or a direct dictionary, without giving it a font number. It is never a font on its own. CIDSystemInfo collection maps, /MissingWidth, /DW and /W must keep working for both forms.

Today `first_descendant_font_id` returns an id. For a direct dictionary inside the /DescendantFonts array, it finds the dictionary's end with `dict_end_at` and registers the text through `doc.inline_object_id`, which hands back a negative number. Each caller then reads that number back: `collection_map` uses `read_shared_obj`, and `missing_width` and `composite_widths` use `read_obj`. So a CID font that only lives inside its parent is handed a font number, as if it were a font from a /Font resource dictionary. The header comment even says direct /DescendantFonts dictionaries go through the font builders and caches. I would rather have a call that fills in a `KorPdfObject` and returns whether it found one, so callers read `descendant.dict` directly and no number is handed out.

I will switch all three callers in the same pass, then delete `first_descendant_font_id` and narrow the inline-fonts comment to the /Font case. The `inline_fonts.h` include probably goes from both files, and the duplicate `font_objects.h` include needs a look. The edge cases are an unterminated direct dictionary, an empty array, and a first reference whose id is not positive: all should yield nothing. Tests should check that a direct descendant and a referenced one give the same collection map, default width, /W widths and /MissingWidth fallback.